The fixed error texts that Python callers match on are scattered. Some are string literals inside the code paths, and the handshake glue keeps its three texts in a small namespace inside the handshake state header. This covers the rand(n) byte-count complaint, the two-threads complaint and the bad server key pair complaint. It makes the texts hard to audit and easy to change by accident. Each layer should keep its caller-visible messages in one dedicated place. The exact wording users see must not change, because callers compare against it.

Today this glue file reports three fixed texts, all taken from the `handshake_msg` namespace declared in the handshake state header. `PyRandom` fails with `handshake_msg::kRandBytes` when the rand callable returns something that is not bytes, or bytes of the wrong length. `server_keys` raises a type failure with `kKeyPair` in three cases: the argument is not a list, an entry is not a 2-tuple, or either element is not bytes. `start_exchange` and `receive_answer` take `state.lock` with `try_to_lock`, and if they cannot get it they fail with `kTwoThreads` as a runtime error. The header comment says callers match on these texts. Despite that, they sit next to `HandshakeState`, while the protocol layer's status messages (factorize, DH check, RSA, handshake) and the module's argument errors are bare literals.

I want a dedicated messages header per layer: one for protocol, one for message, one for module. Each exposes a `msg` namespace. This file then includes "message/messages.hpp" and writes `msg::kRandBytes`, `msg::kKeyPair` and `msg::kTwoThreads`. I prefer this to one shared header for the whole project. With a single header the protocol code would have to reach up into the message layer, or every layer would pull in texts it never uses. Per-layer files keep the dependencies pointing the same way they do now. The `handshake_msg` block comes out of the state header entirely, so the state header goes back to describing state only.

The most important rule is that the wording stays byte-identical. When I move the three strings, I copy them exactly and do not touch them: "rand(n) must return n bytes", "Handshake used from two threads at once" and "a server key must be an (n, e) pair of bytes". Unqualified `msg::` here probably resolves within `velmora::message`. I need to confirm this file sits in that namespace so it does not pick up the protocol `msg` by mistake. I also need to grep for any other users of `handshake_msg`, since removing it from the header breaks them.

Tests should pin the exact message strings and the exception types. That means a ValueError when rand returns too few bytes and when it returns a non-bytes object. It means a TypeError when the keys argument is not a list, when a tuple has the wrong length, or when a tuple holds non-bytes. And it means a RuntimeError when two threads drive one handshake at once. The same string checks are worth adding for the protocol status messages moved in the same sweep.